The Wine settings that silence debug output and keep Wine from prompting to install Mono or Gecko, or from creating menu entries, are set separately when launching a game and in the Windows installer test. The duplicated copies can drift apart, and they should be defined once.

Right now Game::start sets WINEDEBUG to "-all" and WINEDLLOVERRIDES to "mscoree,mshtml=;winemenubuilder.exe=d". The comment on that line says the goal is that Wine asks nothing. The SetUp of the WindowsInstaller fixture sets the same two values with identical strings before it runs "wineboot -i && wineserver -w". So the same policy is written twice. If someone edits one copy, for example to disable another DLL, a game launch and a prefix built by the test could behave differently.

I plan to take both copies out of these call sites and rely on one shared definition that every Wine invocation passes through. I still need to find or create that place, and check that it applies before wineboot runs in SetUp and before the game process starts. The other environment setup in Game::start stays as it is: SDL_DISKAUDIOFILE, ASAN_OPTIONS, and LD_PRELOAD/TZ when fixed_clock is set. A test should confirm that the installer still builds its prefix with status 0, and that no Mono or Gecko prompt or debug output appears in either path. The small brace reformatting in the endings stubs is unrelated cleanup.